Each window reaches the others through loose callbacks and pointers scattered across AppContext: exitProgram, playFile, showSongList, refreshSongList, mainWindow, collectionInUse and the like. That makes the coupling hard to follow and hard to fake. Window-to-window requests should go through one replaceable object, and the updater tests must keep working with it.

Right now the updater window tests set ctx.exitProgram directly to a lambda that counts exits. Once AppContext stops carrying these loose std::function members and holds a single navigator pointer, those assignments no longer compile. Both the fixture and the standalone end-to-end test, ReplacesScratchInstallationFiles, need to install a FakeNavigator instead. The exit counter then hangs off nav.onExitProgram. I'd rather use one fake that tests opt into than keep per-callback fields, because the other suites (player, startup, main window, scan, search) are moving the same way, and the shared fixture comment says nav is not wired in by default.

In the fixture, nav is a member that is initialised after ctx and before window. ctx only stores its address in the constructor body, so ctx does not need to be declared after it. The expectation stays the same: a finished update should still call exitProgram exactly once, now by way of the navigator. It is probably worth checking that the updater code calls the navigator rather than the old field.